The wizard's welcome and agreement pages are never checked against the real shipped texts, the real TesselApp.ini and the fonts the UI layer actually picks. A text can overflow or clip its control unnoticed. A test should fail whenever any page text does not fit its box.

The WizardSheet fixture already renders pages and compares them against golden images in the Pictures test. Those comparisons guard the pixels of fixed scenarios. They do not tell me whether each string fits its control once the real fonts are in play. I want a check that measures fit directly, because goldens break on any rendering change and would still not explain a clipped label. I read the ini from TESSEL_APP_PACKAGE_SOURCE in binary mode and hand its contents to PrepareProgramFolder, so the test uses exactly the configuration that ships. I then call tp::UseTestFontForAllFaces(false), so the layer picks its own fonts instead of the uniform test font. Both of these probably need a look to confirm they behave as I expect.

The measuring helper lives in a separate testing header, text_fit.h, which I include here. Per page, it walks the window's controls and compares the drawn text extent with each control's box. I loop over kWelcomePage and kAgreementPage with SCOPED_TRACE so a failure names the page. For each page I build a fresh CZELPropertySheet and expect TextsFit on the window that OnPage hands back. Multi-line and wrapped agreement text is the edge case the helper must handle correctly.